Start-up is slow because capturing the glyphs for the Font page's glyph sheet (and for the Texts page's width check and preview) happens before the window appears. The window should show up at once. The glyph sheet and width findings should fill in after the first paint, and after that they should keep up with every font or code page change.

Right now the FontPage constructor calls showGlyphs() directly. It also connects glyphFontChanged and codePageChanged to showGlyphs. So the glyph capture runs while the page is being built, before anything is on screen, and the comment in the implementation says that capture is the costly part. I want the page to start without the capture and hide m_fontLimit until then. I'm making showGlyphs() public so the main window can call it from a queued call after its first paintEvent. The same window callback also runs TextsPage::measureWidths().

One option is to keep the document connections from the constructor and only skip the first call. That doesn't work: a font or code page change that comes in before the first paint would capture early anyway. So I'm adding an m_showingGlyphs flag. The first call to showGlyphs() connects both document signals, and only once, because the flag guards it. That way later calls don't pile up duplicate connections. A test should check three things: no capture runs before showGlyphs() is first called; a document change after that updates the sheet; and calling it twice still refreshes only once per change.